A strike on the card forces viewers of the live card, such as the live page, to refetch or re-render the whole card picture, even though each strike only changes a small patch. It should be possible to learn which part of the card glyphs touched since last asked, and to get just that part's pixels. A viewer's copy must then stay identical to the card, corners and edges included, at a fraction of the cost.

Right now drawText paints the glyphs into m_layer and computes the mapped, aligned dirty rectangle, but uses it only for PaintBox->update() and then forgets it. The only picture the outside can get is cardPicture(), the whole card inside its rounded outline. I want to keep a running union of the dirty rectangles, clipped to m_layer's rect, and hand it out and reset it in one step with std::exchange, so two quick calls cannot report the same area twice. Accumulating it is better than reporting only the last strike, because a job strikes each glyph more than once.

For the pixels, I render only the requested area. I clip it to rect() and intersect with the mask, or the full rect when there is no mask. I start from a transparent image so that corners outside the outline match cardPicture(). render() puts the region's bounding rect at the offset I pass, so when the rounded corner cuts into the area I must offset by that box's top-left relative to the area. The cases a test should pin down are: inside the card, in a corner, cut by a corner, across an edge, below the card, and rotated. In each, pasting the region with Source composition onto a kept copy must equal cardPicture(), and a second take must come back empty.